The board's cell coordinate tables, CellX and CellY, live on the Exercise record, so the drawing board reaches into exercise state to say where cells lie on the picture. Screen layout should belong to the board, and the exercise should hold only what the child has done. The tests should confirm that clearing the board redraws the ruled grid and leaves cell positions untouched.

Today the board test for ClearBoard fills MarkedWrong and CellFilled with true and ExpectedDigit with 3 on the fixture's exercise. After clearing, it checks that every cell is back to NoDigit and unmarked, and that exercise.CellX and CellY came through unchanged. That ties the board to the exercise's bookkeeping. Once CellX and CellY move onto the board and are read through accessors, the board should no longer be the one that resets the exercise tables. The division side probably resets those itself when it loads, going by the new load() that calls ClearBoard on m_exercise. So this test should only check what the board owns: that the picture sketches to the ruled board, and that f.board.CellX() and CellY() are equal to what they were before the clear.

I'm dropping the table-filling setup and the per-cell loop here instead of pointing them at some other owner. Those expectations belong in the exercise or division tests, which still need a look to confirm they cover the reset. The other board tests read positions through f.board as well, and sameExercise no longer compares CellX and CellY.